Switching the interface language leaves the entries of list controls untranslated. That covers combo boxes such as the window-size list and the game list, and groups of radio buttons such as the back-mode choices. Today only single captions and properties follow the language. Lists have to be refilled by hand, and that can lose the user's selection or break when a list has been trimmed, for example when the largest window sizes are dropped on a small screen. Entries should be retranslated in place, keep the current selection, and cope with lists whose length differs from their text list.

Right now the language layer registers a retranslation callback per control through Register. Caption covers setText, and there are helpers for titles, hints and other properties. Nothing handles a control that holds many texts. A combo box built from WindowSizeNames or GameNames keeps whatever strings it got at construction. Clearing and re-adding items on a language switch resets currentIndex, and it also has to know how many entries the control was trimmed to.

I'll add an Items overload for list controls. It registers one callback that walks i from 0 while i is below list->count() and first + i is within the text list's range, and calls setItemText with the shown, translated text. Using setItemText instead of clear-and-add keeps the selection and the count untouched. Taking the bound from count() lets a list that dropped its last entries keep the rest translated. Taking it from inRange also lets a list with more entries than texts leave its extras alone. The first parameter defaults to the list's Base, so a 1-based list like GameNames maps control index 0 to texts[1]. I capture the text list by reference, which is probably fine because these lists are static. For radio buttons I'll add a second overload taking a vector of buttons. It just calls Caption for each, up to the list's range, so every button keeps its own registration. The header needs vector included.

The test should pin down each edge. A 3-entry sizes combo with index 2 selected keeps count 3 and index 2 across Rus and Eng. A 50-entry games combo maps 0→GameNames[1] and 49→GameNames[50], and index 27 survives. A 5-entry combo against MoveModeNames translates entry 2 and leaves entry 3 as "x". A radio button shows its BackModeNames text.